Right now the directory window picks its dialogs and its settings file from global state. A static settings hook on the window class and a process-wide dialogs pointer both have to be set before the window is built. Tests reassign these globals by hand, and anything that forgets to reset them leaks into the next test. I want each window to get its dialogs and its settings source when it is constructed, so separate windows and tests stay independent. Two smaller things are also wanted: the close-query handler should report its outcome, and the context menu should appear in a sensible place when it is opened from the keyboard.

Today the `Twnd_dir` constructor takes only the arguments and a parent. It calls `setFrontEndDialogs(&qtDialogs())` and wraps the static `settingsStore` function in a `QtSettingsStore` factory, so every window shares one mutable hook. Tests and the benchmark fixture overwrite `Twnd_dir::settingsStore` and call `setDialogs` before they build a window. This coupling is why a failing-settings test has to patch a global. I want the dependencies passed in through the constructor instead: a `brimlet::Dialogs&` and a factory for opening the settings file. That factory gets a name as a type alias, with a free function beside it that opens the user's real "HOX Development/brimlet.conf". Probably `main` would use it, but that still needs a look.

I am dropping the default for `arguments` because the dialogs parameter is a reference with no sensible default. That makes every construction site explicit. The behaviour's `DirWindow` constructor has to take the dialogs as well, and the test helper `keepSettingsIn` becomes a function that returns a factory instead of writing the static. The settings lambda has to capture the factory by value, since the behaviour calls it later. A factory that throws must still be swallowed, as `settingsFailuresAreSwallowed` already checks.

`FormCloseQuery` should return the behaviour's bool so the close event can act on the answer rather than dropping it. I am also declaring `listMenuPlace()` so the menu key and Shift+F10 put the menu under the selected row. What happens when no row is selected needs a decision in the implementation. Tests should build two windows with different settings paths and fake dialogs and confirm that neither affects the other. They should also check that the close-query result reaches the close event.